The test desktop can run an X server with openbox, weston or KWin, but not GNOME Shell. A large share of users run the program under GNOME, where it works on Xwayland beside Mutter. Those conditions cannot be tested from outside today. The desktop should be able to start a headless GNOME Shell with a virtual monitor of a given size. Clients and the input and reading tools should then work on its X server. The frame-following helper, now private to one test, should be usable by other tests as well.

The desktop header declares starters for the window manager, weston and KWin, each only before the first client. The frame watcher, which follows substructure notifications to record where the window manager puts each frame, lives in an anonymous namespace inside one test file. I need it in the new GNOME and Wine tests too. So I move Rahmenbeobachter into the desktop header and its implementation next to Desktop. To keep xcb out of every includer, I forward-declare xcb_connection_t and key the hashes by quint32 rather than xcb_window_t. That means the header includes QHash. The old test file then drops its xcb include and the class.

For starteGnome I keep the pattern of starteKWin. It asserts that no clients exist yet, and it returns an empty QString on success or the reason for failure. The shell names its Xwayland display only to its own children. So I probably have to find it from the /tmp lock files that hold the shell's PID, taking the lowest number, and find the Xauthority cookie Mutter writes into the runtime folder. A private system bus keeps the machine's logind out. Start-up is only finished once the shell has left its overview, so the starter has to wait for that too. That likely needs the X server's time, taken from a property change on the root window, to send a timestamped key or message.

A test should pin down two things. First, a client started after starteGnome appears on the Xwayland display. Second, Rahmenbeobachter reports the frame's first place on map and every later move without repeats, as the old in-test version did.